The comment in LineView's mouse press handler gives the wrong reason for treating right-clicks specially. It claims a fixed half-second delay and never names Qt's mechanism. Someone reading it could misjudge the branch and fold right-clicks back into the default handling.

Any press other than the right button goes straight to QListWidget::mousePressEvent. The right button takes its own path, which the comment says still makes the line current without the later scroll. The comment says the pressed line is scrolled back into view half a second later. That delay is not a fixed value: Qt's item view waits out the double-click interval, and it skips the scroll if auto-scroll is off during the press. The right-button branch probably relies on that, but I still need to check how it suppresses the scroll. Once I have, the comment should state the real condition.

I am only correcting the explanation, not the behaviour, so nothing else needs to change. The comment keeps the user-visible reason: a right-click only opens the window's menu, new lines may push the pressed line up meanwhile, and the delayed scroll then stopped the view following new lines. Any existing test should keep pinning that a right-click during incoming lines leaves the view on the newest line while still making the clicked line current.